When a live stream changes its video size during playback, for example when a phone is turned or an encoder restarts, the player window stays at the old size. The player, the chosen zoom and the layout should follow the new size, just as they do when a new video is opened.

Today the sizing happens only inside openMedia. There, after a successful open, oMediaPlayer takes the player's naturalWidth and naturalHeight, mlPlayerWidth and mlPlayerHeight are recorded, and whichever zoom item is checked (mnuZoom100, mnuZoom200 or mnuZoomFit) is re-applied. The player offers state and open-state callbacks but nothing for a size change, so a stream that turns from landscape to portrait keeps the stale box.

I will add a video-size-change callback to the player interface and handle it in FrmMain. The sizing steps move into a private fitPlayerToVideo helper, so that openMedia and the new handler share one path and cannot drift apart. The handler runs inside trap like the other events, returns early when playState is kNoMedia so that a stray event does not resize an empty player, and calls Form_Resize afterwards. openMedia keeps calling Form_Resize after setting the play button. The event still has to be wired to onVideoSizeChange wherever the other callbacks are connected, and the fake player needs a changeSize method that raises the event.

The test opens a live URL, checks that mnuZoom100 is selected, and changes the size to 240 by 390. It then expects the player width and height, and mlPlayerWidth, to follow.